The broadcast tests disagree about where wide error messages are logged. One test expects them on std::wclog, another expects them on std::clog as UTF-8; they cannot both pass. The intended rule is that errors and critical messages, narrow or wide, reach std::clog as UTF-8, wherever it points, before any listener hears them. The tests should check that one rule. They should also cover every Broadcast function, including the document, item and program-options events and the narrow and wide forms of each message helper. Today several of these are untested, and some checks cannot catch arguments passed in the wrong order.

The file has a Board that listens to Broadcast and keeps each message, its flag, and copies of a narrow and a wide log stream. A BroadcastTest fixture sends std::clog and std::wclog into those streams. ErrorsReachTheLogBeforeAnyListener expects a wide error to show up on the wide stream. WideErrorsFollowTheNarrowLog expects wide errors on std::clog as UTF-8, following std::clog as it is redirected. Those two expectations contradict each other. The second one matches the behaviour we want, so the wide-stream capture has to go.

With std::wclog out of the picture, the fixture has no work left. I will let Board redirect std::clog into its own ostringstream in its constructor and restore it in its destructor, after disconnecting from Broadcast. Then any test can create a Board locally. The parallel vectors for messages, flags and two log snapshots are awkward to compare. I will give Board one `seen` string per arrival instead: the severity number, "!" or a space for the flag, the text converted with wstring_to_string, "/" when the message is composite, and then " | " and the log as it stood. With that, a single EXPECT_EQ over a whole sequence checks severity, flag, text, compositeness and log ordering together. It also shows each error or critical message already in the log when its own listener call arrives. I still keep `messages`, because the lifetime test depends on Board holding shared pointers. The other test files are moving to a shared hub journal. I keep a local Board here because what matters in this file is the clog contents at the moment each message arrives. I have not checked whether the shared journal records that, so that still needs a look before folding this in.

The merged broadcast test should call every helper in both forms where one exists. That means narrow and wide information, narrow and wide warnings with and without the flag, a narrow error with the flag and a wide one without, narrow and wide critical messages, and narrow and wide composites. The edge cases to pin down are these: information and warnings never touch the log; "Gone \xC3\xA9" goes in as UTF-8 and comes back out the same; "wide \u00b0" lands as "\xC2\xB0"; composites add nothing to the log. Because every snapshot in the sequence is checked, any wide error written to wclog instead or missing newline becomes visible.

For lifetime, I fold the two cases into one test and move Observed into it. A message broadcast with nobody listening is freed right away. One held by a Board survives until the Board goes. This time I pass it through the shared_ptr overload of BroadcastMessage, so both overloads get used. The test should also check its `seen` entry, "0!observed | ". Only the local Board redirects std::clog here, and it restores std::clog when it is destroyed.

In the events test, I move Hub() out to a free function so every test can reach it. I connect every event signal the Broadcast functions raise: document created, opening, opened and closed; item created, changed, selected and editing; create requested; visual appearance; program options; and windows messages. Each connection gets a matching disconnect. DocumentOpened used to be raised with no listener; now it is checked as well. Text now uses wstring_to_string, so it no longer truncates each character to a char. Windows records the three arguments joined as digits, so 1, 2, 3 gives "123". The old sum, 6, could not catch swapped arguments.

The test should pin down the exact order of calls: "document", "plain", six more "document"/"item" entries as listed, "Beam", "3", "application", "123". That shows each Broadcast function raises its own signal and no other, and that the handlers' arguments arrive unchanged.